After a ZMODEM download from `sz` at the shell ends, whatever the shell prints straight afterwards (its next output or prompt) does not appear on screen until the user presses another key. That output should show up right away once a download has completed successfully.

Today, when `TransferSession::Run` finishes a download, the engine has probably read bytes beyond the end of the ZMODEM session while waiting out the closing exchange. Those bytes belong to the host again, but they stay inside the engine and are lost. The terminal only shows the shell's next output when a keypress makes the host send something new. So I want the engine to hand over what it read past the end. I'll store it in the session and expose it through a `TakeUnread` that returns nothing while the engine is still running, the same guard `ReceivedFiles` uses. I only do this on success. After a failed transfer the leftover bytes are protocol debris and should not be painted on the screen.

The frame still has to take these bytes and feed them to the terminal when the transfer ends. That code needs a look. Each engine also probably needs its own `TakeUnread`. The test runs `sz -q cr.txt; echo after-sz`, waits for `transferRunning` to drop, and then expects `after-sz` on the screen within 5 seconds without any further input.